A few call sites, including `PHPhotoLibrary::requestAuthorization` and `performChanges`, run past the project's line-length limit, so the formatter flags them and they read badly. I want them wrapped to house style with no change in behaviour, so that formatting checks pass and later edits stay small.

Right now `requestAuthorization` calls `dispatch_bind_to_queue` on the default global queue with the moved `handler` and invokes it with `status`, all on one line. `performChanges` builds `done` the same way from `completion`. Both lines are too long. The same overlong pattern appears in other places, such as the camera access request, the music export helper and the image cache's async blocks, and those get wrapped too, not all in the same way. A formatter pass wrapped this way looks like the cleanest approach: the second argument goes on a continuation line aligned under the opening parenthesis. I won't pull out a helper or a local queue variable, because that would change structure just to save width.

The arguments, their order and the moves into the lambdas stay exactly as they are. This is whitespace only, so no new test is needed. The existing authorization and performChanges tests, plus a clean formatter check, should be enough to confirm nothing else shifted.